Lower layers such as the geodesy facade, the units code and host-service installation gate on module start-up through a header owned by the top layer. Programs built from the lower layers alone cannot get the gate without the application object. Every layer should share one start-up gate, and a refused start-up must still leave the library unusable.

Today this unit owns the whole gate. `moduleReady` runs `theApp.initInstance()` once, catches exceptions, and records notRun, running, ready or refused. `moduleStartupRan` reports whether start-up has run. The lower layers call `moduleReady` through `module/ModuleState.h`, so they depend upward on the application object. I'll move the gate and its state machine into the platform layer. The platform layer takes a plain function pointer, and this unit registers `startTheApp` through a namespace-scope initializer when the library loads. With nothing registered, the library counts as ready.

The platform gate has to keep what is here now: a single run, refusing re-entry while start-up is in progress, catching exceptions, and refusing for good afterwards. Every includer switches to `platform/ModuleState.h`. A test should check that after a refused version check, repeated `allocGeodetics` calls return 0, `geodesyInstance` stays null and `getInfo` fails. The existing re-entry test must still pass.